The caustic's tests describe the water vertex with a private copy of its layout, so nothing checks that the caustic's vertex declaration still matches the vertex the water surface actually writes. If the water's vertex record or its vertex format changes, the caustic would read the water buffer wrongly and its tests would still pass. The check of the declaration is also tucked inside the shader-constants test and reports only "memory differs". I want the caustic's declaration, the water's vertex format and the water's vertex record pinned to one layout, with failures that name the mismatched element and field.

Today the caustic test file defines its own SWaterVertex: position, normal, u, v and a wave float. It uses that struct to build a small water grid and draw it through the caustic. The caustic's declaration is checked inside BeginRenderSetsTheShaderConstantsInOrder. That check takes the one declaration recorded by the forwarding device, compares its size to 5, and memcmps it against an expected array: POSITION at 0, NORMAL at 12, TEXCOORD0 as FLOAT2 at 24, TEXCOORD1 as FLOAT1 at 32, then the end marker. The caustic draws the water's own vertex buffer, yet nothing ties that expected array to the water's real vertex. The local struct mirrors the layout by hand, so the test agrees with itself even if the water code drifts.

The fix is to make the water's definitions the ones under test. I will include Water/WaterSurface.h and use WaterVertex and kWaterVertexFormat directly. The layout becomes one table at file scope, with a comment saying the vertex is 36 bytes. Three sources are then checked against that table. The first is the caustic's declaration as the device records it. The second is the declaration D3DX derives from the water's FVF through D3DXDeclaratorFromFVF. The third is the struct itself, checked with offsetof on Position, Normal, U, V and Inner, with V expected one float past U. I will also check that sizeof(WaterVertex) and D3DXGetFVFVertexSize(kWaterVertexFormat) are both 36. I could have left the private struct and added a static_assert on its size, but that still only checks the copy, not the water.

I am replacing the memcmp with a helper that compares Stream, Offset, Type, Method, Usage and UsageIndex field by field. Each field's failure message carries a label for the source and the element index. D3DVERTEXELEMENT9 probably has no padding, so memcmp was not wrong. A field-wise check simply reports which element differs and in what way, and it reads the same whether the elements come from the device or from D3DX. Because offsetof needs <cstddef> and memcmp is no longer used, <cstddef> replaces <cstring>.

There is one edge case in the FVF conversion. D3DXDeclaratorFromFVF fills a MAX_FVF_DECL_SIZE array and ends at D3DDECL_END. I will copy elements up to and including the one whose Stream is 0xFF, then compare the whole list, terminator included, just as the device's recorded declaration includes it. If the FVF does not give TEXCOORD1 a single-float size, the conversion yields a FLOAT2 there, and the Type check will catch it. After the caustic block, the device manager is set back to the plain test device, so the format checks do not run with the forwarding device still installed.

The declaration check moves into its own test, TheDeclarationReadsTheWaterVertex, with a comment explaining why the three sources must agree. BeginRenderSetsTheShaderConstantsInOrder keeps only the initialisation and goes straight to the constants. In the picture fixture, m_Vertices becomes a vector of WaterVertex. Each vertex is built from a D3DXVECTOR3 position, the normalised normal, u, v and a zero wave value. The stride passed to DrawIndexedPrimitiveUP becomes sizeof(WaterVertex). The aggregate initialisation depends on WaterVertex's member order, which the offsetof checks cover.

The tests should pin down several things. The caustic's declaration must equal the shared table element by element. The water's FVF must expand to the same elements. The record must be 36 bytes with each field at its declared offset. If any of these drift apart, a failure should name which source and which element is wrong.